The public entry point of the `StreamRun` helper is called `Go()`, which reads oddly next to the class name and the project's usual naming. Rename it so the driver of the retry loop has a clearer, more conventional name, with behaviour left exactly as it is.

`StreamRun` holds the paths, output file, steps and output version. Its public method `Go()` loops on `attempt()` until that returns true, then hands back `res_`. The only caller here is `StreamObsFiles`, which returns an empty result when `paths` is empty and otherwise builds a temporary `StreamRun` and calls `Go()`. The name `Go` says little. I am renaming it to `Run()`, which pairs naturally with `StreamRun(...).Run()`. This is a rename only. The loop and the empty-paths early return stay as they are.

Both the definition and the call site in `StreamObsFiles` need the new name. `StreamRun` looks internal to this file, but I still need to search the project for any other callers of `Go()`, such as tests that construct `StreamRun` directly, and update them. A method named `Run` inside a class named `StreamRun` compiles without clashing. No new test is needed beyond the existing `StreamObsFiles` coverage still building and passing.